Encoded words in header fields are decoded only for a handful of charsets: ISO-8859-1, ISO-8859-2, US-ASCII, Windows-1252 and UTF-8. Words in koi8-r, gb2312, iso-2022-jp or windows-1256 stay as raw "=?...?=" text, and so do words with a lower-case "b" or "q". Each word is also cut to 100 characters. All of these should decode to readable Windows-1252 text.

Right now ReadCharset reads the first twelve characters after "=?" and matches a few known prefixes. Anything else gives Charset::None, and the word is left as written. DecodeOneWord accepts only an upper-case "B" or "Q". It also stops filling the output at 100 bytes, or 400 for UTF-8. Charset conversion is a per-word switch inside this file. I want the word reader to do only the parsing: find the charset name, drop any "*lang" tag, accept either letter case, and append the raw decoded bytes. The conversion then goes to ToWindows1252 in charset.h, which handles the common sets itself and sends the rest through iconv. Adjacent words in the same charset have to be joined before conversion, because a multibyte character can be split across words, and iso-2022-jp carries shift state from one word to the next.

I tighten the well-formedness checks, so a word now fails if its charset is empty, longer than 40 characters, or contains a blank, quote or "=", or if its encoded text contains a blank. I drop the 100-character cap. Tests should cover a lower-case "q" word, a koi8-r word, a UTF-8 character split across two words, an unknown charset (kept as bytes), and a malformed word (left as written).